CustomerProductListWindow exposes fromMain as a public mutable field. Any caller or test can overwrite it, though only the window's own open() should set it. It should become read-only from outside, with open() still marking the window as shown from there and tests still able to check that.

Today the header declares `qint32 fromMain = 0` as a public member. Its comment says the opener sets it and nothing in the window reads it. CustomerProductListWindow::open() assigns 1 before running the window modally, and the test reads the field directly. Other windows are moving away from public state too. ProductListWindow's fields become selection() and priceFormula() accessors, and PaymentsWindow gets customer() and receiptReport(). So I want this one to match: the writer is the class itself and everyone else only reads.

I'll move the value into a private m_fromMain that defaults to 0, and have open() set m_fromMain = 1. A const fromMain() accessor returns it. I won't add a setter, because the static open() is a member and can already write the private field. I'm keeping the qint32 type and the values 0 and 1 so nothing else changes meaning. The test in OpenExactlyWhileTheWindowLives only needs to call list.fromMain() and still expect 1 when the window comes up through open(). I should also search for any other outside writers of fromMain on this class, because they would stop compiling.